Form declarations can only place plain entries, look-ups, dates, child lists, files and raw controls. There is no simple way to declare a multi-line text box, a drop list offering fixed texts, or a check box bound to a field. Form authors need these common kinds so they stop hand-building controls for them.

Today FormItem builders such as field and childList fill in a FormItem for each of the existing kinds. Any other control has to go through controlItem with a hand-built vrt::ControlSpec, and that way the item loses the field binding FormScreen gives to field items. I am adding three kinds to FormItem::Kind, TextBox, DropList and Check, plus a choices vector on FormItem. I want builders for these kinds that match the existing ones. Each builder calls field with the prompt, use and FieldRef, then sets the kind. That way prompt, use and binding stay set up exactly as for a plain field. The drop-list builder also stores its choices, which are the texts offered and stored.

FormScreen::addItemControls needs matching cases. A text box or drop list goes after its prompt. A check uses its prompt as its own label. A test should build each item and check the kind, the kept field ref and the choices. It should also check that the form lays out a bound textBox, dropList or check.